The channel's discharge curve should use the exact Manning relation by default. The old curve should stay available from the command line. Today's reference cases, including the trapezoidal ones (c02, c13), were computed with the old curve, so the CSV per-metre table test must still reproduce them.

The CSV table test in EstudoCli copies each reference .mvd into a temporary folder. It runs the program with "p.mvd --csv tabela.csv" and compares the result against the case's .expected.json. Once the exact Manning relation is the default, the trapezoidal cases c02_trap_secao3_50m and c13_perda_sobe_e_desce no longer match their stored numbers, because those numbers came from the old curve. The other cases, such as c08_legado and c14_talude_sem_escoamento, presumably use triangular channels, and there the default gives the reference values.

I could regenerate the reference data, but then the old results would lose their record. Instead I pass --curva-descarga-original only for those two case names. This matches how the core and HTML tests pick out the trapezoid by case name, while the GUI tests go by the channel type. The case-name check must compare std::string values and not raw pointers. The test should confirm that exit status 0 still holds and that the CSV equals the expected data under the flag.